String keeps lengths and capacities in ints, but nothing stops a text from outgrowing that. Asking for a capacity of INT_MAX, copying in a C string longer than INT_MAX, reading an enormous word, or appending or inserting until the total passes INT_MAX can overflow the size arithmetic. The String can then end up with a wrong or corrupt text. I want every such request to fail the way a refused allocation fails: throw std::bad_alloc before anything changes, and leave the String holding a valid, terminated text. The header should state this limit and stop describing clamped arguments as preconditions.

Today every allocation except the default constructor's `new char[256]` is written as `new char[capacity + 1]` or `new char[len + 1]` in int. With a capacity of INT_MAX, which `String(int)` accepts, that addition overflows before the array is requested. `String(const char*)` casts `strlen` to int, so a longer C string produces a nonsense length. The memcpy sizes are computed the same way. `appendChars` takes an int count, so any caller that passes a size_t length through it has already lost the high bits. Growth through append, insert or reading a word can add two valid int lengths and get a total that does not fit.

I don't want to move the whole class to size_t. The public interface promises ints for positions, counts, length and capacity, and the negative sentinels such as count -1 depend on that. Clamping an oversized result silently would cut text without telling the caller. Throwing std::bad_alloc fits better, because a too-long text is really just memory the String cannot represent, and callers already have to handle that exception from the heap. So I'll add two small helpers in an anonymous namespace. One allocates `capacity + 1` computed in size_t, where INT_MAX + 1 cannot wrap. The other adds a size_t amount to an int length and throws if the sum would exceed INT_MAX. Every `new char[...]` goes through the first. The C-string constructor and `appendChars`, which now takes a size_t, go through the second. The check has to run before any reallocation or write, so `s += s` or `s.insert(1, s)`, where the source is the String's own array, still sees the original text when the exception leaves.

For reading a word, the buffer probably grows by doubling, so a refused allocation has to leave the characters already read in place. Once the length reaches INT_MAX the read should stop, and the characters that did not fit should stay unread in the stream. In the header I'll document the INT_MAX limit and the exception. I'll also rewrite the REQUIRES notes on `String(int)`, `substring`, `insert` and `erase` as defined behaviour, because the code already clamps or ignores those arguments.

For tests, I'll use an `operator new[]` that refuses anything over 1 MiB and records the size it was asked for. That lets me check that `String{INT_MAX}` asks for exactly INT_MAX + 1 bytes without actually allocating them, and that a word which outgrows that heap keeps what was read. Real gigabyte texts belong only in an optimised build. There I can check that a word longer than INT_MAX stops at INT_MAX and leaves the rest in the stream, and that growing a 2^30-character text past the limit throws with length and capacity unchanged.